The table can walk all of an order's record numbers, or a stretch of them, but it cannot walk just the records whose keys fall between two keys. Callers who want, say, the entries from "K148" to "K152" must read the whole order and filter it. I want a way to get the live records of an index within a key range, optionally capped at a number of records, without moving the current record. Each bound should compare only over its own length, so a short prefix matches a whole group.

Today TableImpl::orderRecnos walks an index from ix.tree.first and collects every live entry through firstLiveWith. It flushes and refreshes first, and it repairs and retries once if the walk hits kCorrupt on a damaged index. A key range can reuse that same shape. It should start at ix.tree.seekPrefix with the from key, turned into the index's key form through seekKey and utf8ToCp1252, and stop once an entry's key, compared over the length of the to key, is greater than it. It should also stop once maxLive records have been collected. Because I compare only to.size() characters, "K29" to "K29" covers K290 through K299. Walking from the start and filtering would also work, but it would read the whole tree, and seeking to the prefix is the point of this. An order outside 1..indexes_.size() returns kInvalidArgument, the same as the other walks. Table::orderRange forwards to the impl, and the header needs the declaration with a default maxLive, probably "unlimited".

The test should build enough keys for a multi-page tree, appended out of key order, and index them on NAME. It should delete one record inside a prefix group to show that deleted entries drop out, so "K29" gives 9 records. It should also check an exact range, a cap of 3, a range with no matches, order 0 returning kInvalidArgument, and that recNo is unchanged afterwards.